The editor keeps the building's cells and its width, length and height in separate places, so they can drift apart. FlipAxis, for example, has to reshape the grid and then update each size field by hand. Any code that changes the building's shape must remember to keep both in step. The building should own its own dimensions. Then every caller, and the tests, read sizes straight from the grid and can never disagree with it.

Right now Editor carries a BlockGrid plus gridWidth, gridLength and gridHeight. FlipAxis builds a ColumnTranspose, applies it, calls Reshape, clears the ground with its own helper, and then writes gridWidth and gridLength back. That is a lot of bookkeeping, and any step that is missed leaves stale sizes. The canvas handlers and the tests read the loose fields too. A test that swaps in a taller grid has to set gridHeight separately as well. I'm folding the sizes into a Building type, so e.grid.Width(), Length() and Height() are the only source. Transpose and ClearLayer(0) become methods on it, instead of living in a separate transpose class and a local helper.

In this shortcuts and dispatch test file, the snapshot copies become Building. The post-flip size checks become e.grid.Width() and e.grid.Length(). They should still pin down that R in FrontView lands in TopView with width 20, length 29, and the cell at (4, 4, 3) still 7. Ctrl+R and the unknown command ids must leave the grid equal to its snapshot. That relies on Building keeping equality comparison, which still needs a check.